Right now qvhost runs in the current directory unless --workdir is given. A quick try-out can therefore seed data/ and symbolic links to the built libraries into whatever folder a person happens to be in. The wanted default is a fresh temporary work folder that is removed at the end, with an option to keep it. A --workdir that does not exist yet should be created. When no work folder can be made, qvhost should say why and exit with 1.

The work-folder helpers today only seed a folder from data/ and link the plug-ins into it. They assume the folder is already there, and the tool falls back to the current directory. I need two small building blocks in this file. The first makes a given folder and its parents, returning true at once when a directory is already there. It fails with a reason when the path exists but is a file, or when creating it returns an error_code. It also fails when the path is still not a directory afterwards. The second makes a fresh unique folder. I use mkdtemp on a "qvhost-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty. mkdtemp rewrites the template in place, so I copy the pattern into a null-terminated char vector first. On failure it returns "" with the pattern and strerror(errno) as the reason. mkdtemp is POSIX, which fits a host that already relies on symbolic links. I prefer it to generating a name myself under temp_directory_path, because it creates the folder atomically with a unique name.

The header needs declarations and its description updated. The qvhost main has to use the temporary folder by default, delete it unless --keep is given, and map failures to exit code 1. A test should run qvhost bare with TMPDIR pointed at a controlled folder. It should then check that the current folder stays empty and that the temporary folder is gone afterwards.